When a clip reaches the set-start screen, whether straight from capture or when opened for viewing, the operator still has to step frame by frame to find the skier's first contact with the water. The contact detector already exists but nothing runs it on the clip. It should run in the background once the buoys are marked, without freezing the screen. It should show the frame it proposes and let the operator press P to jump there. Leaving the screen or renaming the clip must stop it cleanly.

The tests cover `ContactDetector` only on single frames. It returns false for an empty polygon and for an image of the wrong size. Nothing walks a whole clip, and nothing turns the marked buoys into a landing area. So the form would have to decode and scan the clip itself, and doing that on the GUI thread would stall playback and stepping.

I will give the work to a worker object. It takes the clip path, the landing area built from the four buoy screen points, and a callback that gets a `ContactProposal`. The work runs on the worker's own thread. Destroying the worker stops it, so the form can hold it in a `unique_ptr`. The form resets the worker before a capture clip may be renamed, and again before each new proposal. The callback runs off the GUI thread, so the form queues it back onto the GUI thread with `invokeMethod` before it touches the label. An empty area means the buoys are not marked, and the form treats a missing clip the same way. In that case no worker starts and the label stays blank. P is handled like any other key while no frame has been proposed.

The test writes the demo files into a temporary directory with a fixed seed. It builds the area from the demo survey's buoys, mapped into twips, and checks that the polygon has four corners. It then waits, with a generous timeout, for the worker to report `DemoLake::contactFrame` for the first jump. A second worker is destroyed at once, which checks that teardown does not hang while decoding is still in flight. The test also checks that empty buoy arrays give an empty area. Whether the callback fires more than once is worth a look, because a second `set_value` on the promise would throw.